Dictation on Linux hands the host one flat run of lowercase dictionary words. Nothing marks where a sentence starts or ends, so two sentences with a clear pause between them come out as a single unbroken string. The text should read as written text: each sentence starts with a capital and ends with a mark, and a pause in speech should end a sentence. Partial results should be written the same way, so the text keeps its look when the final result arrives. Tests comparing recognized words with transcripts should ignore capitals and punctuation.

Right now the decoder keeps its output as text. `endUtterance` appends `ps_get_hyp` to `finishedText_` through `appendWords`, which adds a space between runs, and `text()` adds the live hypothesis when `utteranceHasSpeech_` is set. By the time anything leaves the decoder, all timing is gone. A caller gets a string of words and cannot tell a long pause from the gap between two words, so it cannot decide where a sentence ends.

One option is to treat each ended utterance as a sentence and add the capital and mark in `appendWords`. I don't trust that. Utterances end whenever `ps_get_in_speech` drops, and that probably happens on short hesitations too. It also does nothing for partials, where the current utterance has not ended, and a partial would look different from the final text. So I want the decoder to return words with their frames and leave sentence writing to a layer above it. That layer probably already knows the language, and the decoder stays free of writing rules. `words()` and `finish()` return a list of `RecognizedWord`, filled by walking `ps_seg_iter`/`ps_seg_next` and reading `ps_seg_word` and `ps_seg_frames`.

Walking segments brings back tokens that the plain hypothesis string probably hid: `<s>`, `</s>`, `<sil>`, `[NOISE]` and the older `++NOISE++` spelling. I mark these with `isFiller`, based on the first character, so the writer can drop them while still using their frames. The frames have to share one timeline across utterances. I believe the front end keeps counting frames through the silence it leaves out of the search, so frames count from the first utterance's start, but that needs checking. To judge a pause at the end of a partial, the caller also needs to know how much audio has been heard. `processBlock` therefore adds to a `heardSamples_` counter, and `heardFrames()` divides it by `16000 / kFramesPerSecond`. That assumes 16 kHz input, which should match what the decoder is fed. In `finish`, the leftover `partBlock_` goes through `processBlock`, so it is counted too. Utterances without speech are still skipped, as before.

Other places must change as well. The header needs the `RecognizedWord` type, the new declarations, and `heardSamples_` initialised to zero. The function table behind `api_` needs the `ps_seg_*` entries. Every caller of `text()` and of the old `finish()` string has to move to words, and something has to turn words into written sentences for the host.

Tests should play two transcribed sentences with a second of silence between them. The final text should be exactly two sentences, each starting with a capital or digit and ending in `.`, `?` or `!`, and no partial should start with a lowercase letter. Because the output now has capitals and marks, the sample helper's `wordsOf` has to strip trailing marks and lowercase each word, so the existing recognition checks still compare words alone.